The Update Project dialog lets me type a URL or grab the current browser page, but when a project annotates a local file there is no way to browse for it. I have to type the whole path by hand and often get it wrong. I want a browse button beside the URL field, with a tooltip, that opens the directory/file picker at the current URL. A picked path should become the project's URL straight away, keeping its exact case. Cancelling the picker should leave the URL as it was.

Right now the URL row in TUpd_Project holds only the url_ line edit and the "www" grab button, which calls grabPage(). Everything else goes through OKBtnClick and CancelBtnClick. The projects module already has a directory picker, RunDirectoryMap, which takes a starting text and a parent widget. So the missing piece is a "..." tool button after grab, with object name "browse", that opens that picker on url_'s current text. Its hint string goes into projectdialogs next to kGrabHint.

I am splitting the work in two. BrowseClick only runs the modal picker and passes its answer to applyBrowsed. applyBrowsed(picked) holds the decision, so a test can call it without opening a dialog. An empty answer means the user cancelled, so it returns false and leaves the field alone. Otherwise the path is written at once through SetProjectUrl with the project name, the picked path, false and the tag "up115", and the field is updated only if that write succeeds. The false argument probably turns off upper-casing. That matters, because an upper-cased path names another file or none, so I note this in a comment. I still need to check what "up115" stands for and how other SetProjectUrl callers pass it. Per the header comment, a path too long for the field must be refused. I expect SetProjectUrl to report that by returning false, but I need to confirm it does.

Tests should pin down four things. An empty pick returns false and leaves url_ unchanged. A mixed-case path comes back in url_ with its case intact. A refused write leaves url_ untouched. The browse button can be found by its object name and carries the hint as its tooltip.